When a fix removes the violation shown and several violations stand at one place (for example two rules' violations of the same paragraph), the next step can go to the wrong one. Forward it can jump back to one already passed. Backward it can skip ones it should show. Stepping should go on from the fixed violation's own rank among those at its place.

Today, once the violation in fCurrent is gone from fAll, stepFromCurrent works out where it stood in reading order. Forward, it takes the first entry whose place is at or after that spot. Backward, it takes the last entry whose place is strictly before it. When several entries share one place, that is wrong. Forward lands on the first entry at the place, even if it came before the shown one in the list. Backward skips all entries at the place, including ones that came before it. The place alone can't tell them apart, and the fixed entry is gone, so its index is of no use.

So the header needs a member, fKindsBeforeShown, holding the rule kinds (ClassID) of the entries that stood before the shown one at its place. showViolation fills it through a new helper, rememberKindsBeforeShown(index). Then one "before" predicate counts an entry as earlier if its place is earlier, or if it shares the place and its kind is in the list. Forward takes the first entry not before. Backward takes the last entry before. A test should pin down fixing the second of two violations at one paragraph and stepping both ways.